Splitting an Opus-in-Ogg file whose packets are longer than 20 ms, such as the 60 ms frames voice recorders write, goes wrong. The part's audio is taken from a fixed 20 ms before the cut, which assumes libopus's default frame. For these files the pre-skip no longer stays within a frame. They need to split and join back to match the source, as 20 ms Opus already does.

Today splitAudioWarmUpStart returns cut minus kOpusFrame (0.02) for Opus under pre-skip or edit-list hiding. The timed cut then keeps packets whose start lies at or after that point, and keptBetween drops only those starting before it. With 60 ms packets, the frame that holds the cut can start up to 60 ms earlier, so a start time guess of 20 ms misses it. I would rather not guess a fixed frame length at all. A part should keep every packet that ends after the cut, as ffmpeg's own copy does. So keptBetween gets a mode that drops packets whose start plus duration is at or before `from`. A packet with no duration falls back to 0.02.

A new splitAudioFromCutFrame predicate picks the cases where this mode applies: Opus under timestamp hiding, or under Ogg pre-skip outside the warm copy. In those cases splitTimedCut bypasses audioFrom. The warm-up start widens to Opus's longest packet, 0.12 s. The test pins this down by adding beepsOpusOgg60, encoded with -frame_duration 60. It goes into the split-and-rejoin table with frames of 2880 samples and the same 336 pre-skip as the 20 ms case.